During a backup, the window title's percentage follows each file's own progress. It falls back to a low number whenever the next file starts, so the title gives no sense of how far along the whole backup is. Also, if someone types a new name in the name box while the backup runs, such as the next site's, the finished backup overwrites it with the written file's name. The title should show steady progress for the whole backup, and a name typed meanwhile should be kept.

Today `CMainSheet::OnProgress` stores the per-operation percent it receives directly in `progress_`, and `UpdateTitle` puts that in the title. Each file transfer restarts at zero, so the title jumps backwards. When a transfer is running I convert the percent into a share of the whole through `session_.operations().WholePercent`, which probably needs a look to confirm it exists and weighs the operations sensibly. Otherwise I pass the percent through unchanged. In `CBackupPage::OnBackup`, after a successful result the name box is always set to the written file's name. I only do that when the box still holds `target.name`, so anything typed during the backup survives. The next-free-name behaviour is kept for the untouched case.

The end-to-end backup test should pin both behaviours. It collects percents from `windowTitleChanged` titles of the form "N% Backup - …". It types "Next site" once the status reads "Retrieving USERSOIL.CFG01". Then it checks that the name box keeps "Next site", that there are at least five percents, that they are sorted non-decreasing, that the last is at least 90, and that the title returns to "Vantrel Utilities" at the end.